In a locale whose codeset is not ASCII, datepage and clockpage send the date text in that codeset: UTF-8, or a Windows or ISO code page, with local month and day names. The response head never says which charset that is, so a browser has to guess and may show the text garbled. The head should name the locale's charset, using the name HTTP clients know. In an ASCII locale the head should stay byte for byte as it is today. The locale and time zone also need not be read again on every connection.

Today `dateexchange` sends whatever response the caller passes, which is the fixed head plus a label, and then `datetext`. `datetext` calls `setlocale(LC_ALL, "")` on every connection, formats with `nl_langinfo(D_T_FMT)`, and uses `localtime`. So the text follows the environment's locale, but the head, built at compile time from `pagehead`, carries a bare content type. The cause is plain: the codeset is known only at run time, from `nl_langinfo(CODESET)`, and nothing ever puts it into the head.

I'll read the locale once at start, since a running process's environment does not change, and call `tzset` there too. From that I'll build the first send a single time. `datetext` then only formats, and it switches to `localtime_r` with a `tm` on the stack. `dateloop` takes the response and builds the first send before `pagesignals`, and `dateexchange` no longer takes a response at all. Rebuilding the head on every connection would repeat the setlocale cost for nothing. Always sending UTF-8, or converting the text with iconv, would either be wrong for the other locales or be far more machinery than naming what is already being sent.

The C library's codeset names are not always the IANA names. `ANSI_X3.4-1968`, `ASCII` and `US-ASCII` mean plain ASCII, and for those I leave the head unnamed, so the C locale's bytes do not change and clockpage's `static_assert` of 79 still describes what it sends. The CP125x names become windows-125x, PT154 becomes PTCP154, and RK1048 becomes KZ-1048. Any other name passes through unchanged, because HTTP compares charset names without regard to case. The lookup compares exactly, though, so a lower-case "cp1252" would pass through unmapped. A name that is empty, longer than 40 characters, or not made only of token characters cannot go into a header line, so it yields no charset.

To insert the charset, I put "; charset=" and the name just before the last CR LF CR LF of `pagehead`, and append the rest of the response, including the label. That only works if the content type is the last field in `pagehead`, which still needs a check against its definition. The result goes into a 192-byte buffer. If snprintf fails or the text would not fit, I fall back to the unchanged response rather than send a cut-off head. The response now arrives as a `string_view` without the terminating NUL, so clockpage passes `response.size() - 1`, and datepage needs the same treatment.

Other files have to move with this. `pagestart` now returns whether the first send went out whole, and `pagefinish` takes that flag. `pagesignals` takes the listening socket. The greeting page follows the new `pagestart`/`pagefinish` shape too. I still need to look at how pagecommon defines these and confirm that datepage's `main` calls `dateloop` with its own response.

A test should pin down these cases. Under LANG=C the head is byte-identical to `pagehead` plus the label. Under a UTF-8 locale the content type ends in "; charset=UTF-8" and the label follows intact. A CP1252 locale gives windows-1252. A codeset with a space, or over 40 characters, leaves the head untouched. The date text still appears in the locale's format, and it is empty, not garbage, when strftime cannot fit it.